Downloading a device's history records gets slower as the download goes on. Each record received currently copies the device's whole stored record list, so long downloads cost quadratic time. Each record should cost the same whatever the list already holds, and the page should still show the same records.

Today decodeHistoryReply fetches a full DeviceProfile copy, decodes the record into profile.historyDownload through decodeHistoryRecord, then hands the whole download back with setHistoryTransfer. The local profile copy shares the record list with the stored one, so appending detaches it. That is a full copy on every reply, n copies for an n-record download. Keeping only baseInfo from the profile, inside a scope that ends before storing, avoids that local copy. I split decoding into a const historyRow that returns the four texts, and an appendHistoryRow that does the append plus the restart/total-1 handling. The append then runs in place through a new AppContext::updateHistoryTransfer under the write lock. It returns false when the name is not in the map, and in that case nothing is emitted.

Declaring both in the header replaces the old decodeHistoryRecord. The lambda must not call back into the context. A test should download many records and check two things after each one: that the stored list is detached, so it is held by the device alone, and that the first row rarely moves. The finish count and the shown rows must still match.